Matching a name against a glob pattern does needless work when the pattern ends in "*", and the most common case is the walk's "*" pattern for every name. Each name gets a UTF-8 validity scan and a character-by-character walk. These patterns should return the same results with far less per-name cost.

Today Matches always calls IsValidUtf8 on the name when utf8Names is set, before the loop starts. It then runs the greedy loop. When it meets a "*", the loop records starAt and resumeAt and keeps stepping through the name even when that star is the last pattern character. So a lone "*" still costs a full scan plus a full walk, and "abc*" walks the whole tail. The result for a trailing star is already fixed once p passes it: whatever is left of the name is consumed. I add two early returns. A non-empty pattern made only of stars returns true before the UTF-8 check. Inside the loop, consuming a star that ends the pattern returns true at once. Otherwise starAt and resumeAt are set as before.

The empty-pattern guard matters because find_first_not_of on an empty string gives kNone, and an empty pattern must not match every name. I still need to check that kExclude does not change the meaning of a trailing star at the end of the function, since the early returns skip that code. Tests should cover "*" and "**" against the empty name, ordinary names and invalid UTF-8 names. They should also show that "a*" matches "a" and "abc" but not "b", that the empty pattern keeps its old result, and that both kExclude variants agree with the old behaviour with utf8Names on and off.